The capture benchmark keeps its own private helpers for reading the process's CPU time and for serving the event loop until a condition holds or a time limit passes. The encode benchmark has its own copy of the CPU-time helper, and the shared benchmark header offers only a wait that has no time limit. I want one shared set of these helpers so every benchmark measures CPU share and waits in the same way. The batch benchmark could then also report the window's own CPU share without a third copy. The capture figures must not change.

The capture benchmark defines CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF, so it counts this process and its threads but not the encoder child. It also defines ServeUntil, which runs a QEventLoop with a 50 ms check timer and a single-shot limit timer, then returns whether the condition holds. The encode benchmark has an identical CpuSeconds. The shared header in vxbench has only WaitUntil, which checks every 10 ms and has no limit. With the same logic in three places, a fix to one copy can silently miss the others, and a new CPU-share figure would mean a third copy.

I'll turn the header's WaitUntil into ServeUntil. It takes a limit that defaults to -1, meaning no limit, and returns the condition's final value. I'll move CpuSeconds there as well, and the header then needs functional and sys/resource.h. The capture file then includes BenchUtil.h and calls the vxbench:: versions. I prefer widening the header's helper to keeping WaitUntil next to a second, limited variant, because the only difference is the limit. A default argument covers both uses without keeping two loops that drift apart.

There are edge cases. The shared version checks the condition before entering the loop, so an already-true condition returns at once, where the capture copy always waited for a check tick. That only shortens waits. The 20-second measuring window still passes a condition that never holds, so it still runs the full limit. Its wall time is measured around that call, so the figure is unaffected. The check interval for the probing waits goes from 10 ms to 50 ms, which can add up to one extra tick to the add-files timing. That seems acceptable next to real probe times, but I should keep it in mind when comparing old and new figures. The capture file may keep includes it no longer needs, such as the ones for rusage and QEventLoop, which I should check. The other benchmarks' WaitUntil calls have to be renamed too.

The capture benchmark should still return 1 when no frame arrives within 30000 ms. It should still print capture_cpu_share, capture_dropped and capture_preview_fps in the same format. It should still wait for the child processes to exit before printing. The probing waits in the other benchmarks should still block until probing reaches zero, with no limit.